Many of the message-window tests open the full window and then separately assert that it is shown and active. The same two-line pattern is repeated across several test files, and the search tests keep their own private copy of the helper. The tests should share a single helper for "open the full window as a user works in it", so that the setup is the same everywhere.

In the confirmation tests, and in the toolbar and views tests too, most tests call openFull, sometimes with an entry such as "MsgHisMsg", and then do ASSERT_TRUE(showActive(&w)). The search window fixture already has an openShown helper that does the same thing with EXPECT_TRUE, but only for FRONT's inbox and only inside that fixture. I'll move that helper into the common fixture as openFullShown. It takes an entry that defaults to "MsgHisMsg", so the confirmation test can call it with no argument, and the views test can pass "MsgHisAll". The search fixture then drops its own copy.

One detail matters. A helper that returns a reference can't use ASSERT, because a failed ASSERT returns from the function. So it uses EXPECT_TRUE, and a test whose window fails to show will carry on instead of stopping. That is acceptable, because the later checks will fail anyway.

The toolbar delete test needs a specific message shown rather than the active one, so it should use the existing view helper instead.

No behaviour changes, so the existing tests are the check: they must pass exactly as before.